The File menu has no way to export a channel's test data as a Battery Data Format CSV or an Excel workbook on demand. Users need to export the selected device's channel at any time, even mid-test, for use in other tools.

Today buildMenus in frmMain gives the File menu Save Data, Save Curve and Save Picture, then a separator and Test History. Nothing triggers an export. The export logic itself goes into the data commands as ExportDataCommand(frmMain&). That function picks the selected slot's panel channel and offers a file dialog for BDF CSV or xlsx. If the channel has no data, it says so and opens no dialog. So the window only needs a menu entry and a connection to it.

I add menuExport with the label "&Export Data…" just after Save Picture, before the separator, so it sits with the other save actions. Its mnemonic "E" should be checked for clashes with other File entries. I wire it the same way as Save Picture, through logFailures, using a new "ErrExport" key, so errors are logged consistently. The keyboard test that lists the menu words has to include the new entry. An end-to-end test should pin three things: the action opens no dialog before a test runs, a name typed with no extension gets ".bdf.csv", and a ".xlsx" name produces a zip container.